The UI sources (dialog lookup helper, stats labels, results pane, settings) are formatted inconsistently. Some lines run past the column limit. Some lines are wrapped where they would fit. Case labels and lambdas vary in style. Bring the code into one consistent style so diffs stay readable, with no change in behaviour.

In this file, dialog_window walks the toplevel window list. For each window it finds a child GtkLabel and returns the first window that is mapped and whose label text equals message under strcmp. The trouble is only layout: the whole condition sits on one line that runs past the width the rest of the codebase is being held to. I break it after the mapped check, so the strcmp comparison goes on a continuation line. I keep the condition order and the short-circuit exactly as they are. The label null check still guards gtk_label_get_text, and the loop still stops at the first match.

This belongs to a project-wide reformat. Elsewhere, over-long calls get wrapped, needlessly split calls get joined, one-line switch cases get collapsed, and lambda bodies get expanded. No test should change meaning. The existing tests that use dialog_window should pass unchanged, and the build should produce identical behaviour.